The inventory overview list can only be filled completely from scratch. Rows are appended or the whole list is cleared. When a single inventory appears, disappears or changes its status or amounts, the list has to be rebuilt. That loses the view's current row, its selection and any marks on other rows, and it flickers. The list should instead take in a new row at a given position, drop one row, and replace a row's values. The views should learn only of what actually changed.

Today TVRList::ZeileAdd always appends. It takes the current row count as the new index, calls beginInsertRows for that single position unless an update bracket is collecting changes, pushes the node and hands the last element to OnInitNode. Apart from Clear there is no way to take a row out. SetWert changes one cell and always emits dataChanged for the whole row. The overview is moving to a model that fills and updates rows from the inventory table, so it needs finer operations than append and clear.

I plan to make insertion at an arbitrary position the core operation and have ZeileAdd call it with the current size. Each node stores its own Index, and the node and the view use that index to address the row. So after inserting into or erasing from the vector, every row from that position on has to be renumbered. A small private helper does this. Renumbering only from the changed position keeps appends cheap. I keep a raw pointer to the new node before moving it into the vector, because after insertion it is no longer the back element. Removal takes the node, reads its Index, and erases with beginRemoveRows/endRemoveRows. Both operations still respect SammelnBeginnen, so inside a bracket they fold into the single reset. The nodes that remain are kept, so marks and the view's current row survive.

For whole-row updates, SetWerte resizes the incoming values to the column count and compares them with the stored ones. If they are equal it returns without emitting, so periodic refreshes don't repaint unchanged rows. Tests should pin down the indices after inserting at the front, middle and end and after removing, and the signals emitted inside and outside a bracket. They should also check that SetWerte with identical values emits no dataChanged.